The sources in the quorvex namespace are formatted inconsistently. Namespace and function braces share a line with the declaration, one-line function bodies sit on their signature line, and single-statement loops keep their body on the loop line. Trailing comments and long expressions are aligned by hand, differently from file to file. The code should follow one brace-and-wrapping style everywhere, so that a formatter run leaves it unchanged and reviews show only real changes. Behaviour must not change.

In this text-matching file, both namespace openers put the brace on the same line. AsciiUpper and DecodeStoredText are written as one-line functions. The byte-by-byte loops in AsciiContains and TextForMatch carry their single statement on the `for` or `while` line. The other sources in the namespace share these habits, and some also have hand-aligned trailing comments and long calls that run past the width the rest of the code keeps to. The cause is simply that no one style has been applied.

I am reformatting to a single style rather than fixing each file by hand. The rules are: opening braces for namespaces and function bodies go on their own line; short functions are never collapsed onto one line; single-statement loop bodies move to the next line without adding braces; and long expressions and lambdas wrap at a fixed column. Control blocks that already open with `{` on the same line, such as `if (upper) {`, keep that form. Short `if (...) return ...;` and `if (...) continue;` lines also stay on one line. This is whitespace only: no token, condition or bound changes. AsciiUpper still subtracts 32 only for 'a' through 'z', and the matching loops keep their `k < m` limits.

The same pass has to cover every affected file, including the category setup, the report settings and the options tests. Otherwise the style stays split. Because nothing semantic changes, no new test is needed. The existing suite, including the options round-trip and wrong-type tests whose comments get realigned, should build and pass unchanged. Running the formatter again afterward should produce no further edits.